The service has no readiness check that an operator or orchestrator can probe. I want a GET endpoint, /healthz, that answers "ok" when a stamp could be committed right now. It should answer 503 with the database error when the database cannot take writes, for example when another program holds its lock.

Today the handler routes /mcp, /auth/login and /auth/validate, and every other path gets a 404. Nothing tells an operator whether the service can actually do its job. A process that is running but cannot write is the case that matters, because then every stamp fails. So the readiness answer should come from the database itself. I will have the handler call the database's writability check with the current time and return 503 carrying the error's description when it fails, and 200 "ok" otherwise. A check that only confirms the process answers would not catch a stuck write lock. While I am in the router I will treat HEAD as GET, which /auth/validate already accepts, and answer 405 for other methods.

The test should drive the handler directly. First it asserts "ok". Then it opens a second SQLite connection on the service's database file and holds BEGIN IMMEDIATE, so the service cannot get its write lock. The 503 comes only after the service's 5 s busy wait runs out. The test pins the exact message ("database is locked" inside the transaction-start error), then rolls back and removes the extra connection so later tests are not affected.